The value change dump that modelrun writes with --vcd carries each element's fault as one lane holding several values: 0 for none, 1 for a break, 2 for a feed. GTKWave shows that well enough. A logic analyser tool such as sigrok treats every signal as a single logic channel, so it cannot tell a break from a feed. I want break and feed to appear as separate one-bit signals. Then sigrok's VCD input reads the run step by step exactly as it happened, and the GTKWave round trip still matches.

Today the fault lane for each element in the dump is one signal named after the element with a "_fault" suffix. The existing round-trip test expects values like 0, then 2 at step 3, 1 at step 7 and 0 at step 9 for А. So it is probably written as a multi-bit vector. GTKWave's vcd2fst and fst2vcd carry that through unchanged. A reader that only knows logic channels has nothing sensible to do with the value 2, so the one lane that mixes two kinds of fault is the obstacle.

The cleanest fix is to stop encoding the fault kind as a number in the dump. I will emit two wires per element, "_break" and "_feed", each 0 or 1. Reading the old expectation, value 2 is the feed and value 1 is the break. So А becomes a feed from step 3 to 7 and a break from 7 to 9, and Р_1 stays at 0 on both. I do not want to change the recording itself. The other exports, such as the CSV and WaveJSON writers, still title a single fault lane with "неисправность", and a numeric column is fine there. The split belongs to the VCD writer alone. Every lane in the dump is then a single bit, which is the least any VCD reader handles.

The existing GTKWave test then needs its expected lanes renamed and split: А_break, А_feed, Р_1_break and Р_1_feed replace the two _fault entries. The comparison of GTKWave's output against ours stays as it is, so the round trip still has to agree lane for lane. The header comment should now name sigrok as a reader too.

For sigrok I add a second test. It finds sigrok-cli on the path and skips with a clear message naming the Debian package when it is missing, because most machines will not have it. It runs code-present.mod for 20 steps with key 3:1 and the fault 10:1:2, writes run.vcd into a temporary directory, and pipes it through "sigrok-cli -I vcd -O csv". The CSV output has comment lines starting with ';'. One of them, "; Channels", lists the channel names after ": ", separated by ", ". There may also be META lines and a "logic" header. Everything else is one sample row.

The dump ticks one step per 10 ms. So I expect time 0 at rest plus one sample per step, 21 rows in all, and I assert that count before looking at values, so a timescale mismatch fails loudly. Then for a few channels I check each sample exactly. "p" is 0 before sample 3 and 1 from there on. "И_feed" is 0 until sample 10 and 1 after. "И_break" is 0 throughout. That last check proves the feed is not also reported as a break.

Edge cases to watch: the channel names are Cyrillic, so the CSV must be decoded as UTF-8 and the lookup must fail with the channel list printed, not silently index -1. sigrok's header format might differ between versions, so if the channels line is missing the test should fail with the names shown rather than crash. Beyond that, the fault's step is the one thing the sigrok test pins that the GTKWave test does not: a one-bit feed wire rising at step 10 on the element the fault names.